The test-fill helpers only fill a program folder at one of two fixed sizes: the small sample shop or the large shop of 100000 goods with 10 movements each. Tests that want a large-style store of a different size cannot get one in a real folder. Callers need to fill a folder with the generated shop at any number of goods and movements per goods, with the clock still ending at the given time.

At present FillFolder picks goods and movements per goods from the large flag, either 100000 and 10 or 30 and 6. It sets the clock to begin that many steps of one minute before now, opens the store in Data, and then calls FillLarge or FillShop. The sizes are hard-wired inside that one function, so FillLarge can be sized only when a caller builds its own TStore, and that means copying the folder, clock and file-system setup. I am splitting the large path into a folder-level function, FillLargeFolder, that takes goods and movesPerGoods and does the setup itself. FillFolder forwards to it with 100000 and 10 when large is set. The small path keeps its 30 by 6 start offset and FillShop. I am not adding more parameters to FillFolder, because its boolean form is probably used by existing callers.

The new function also needs a declaration in the header. A test should check that a folder filled with small sizes holds goods times movesPerGoods movements and that the last one is stamped at now.